Converting a chart with the quiet option is slower than it needs to be. Every arrow still has its progress line formatted and handed to the log, only for the log to throw it away. Quiet runs should skip that work, and the converted records must stay exactly the same. Normal runs should also print their per-arrow lines faster.

Today EmitStepRecord appends the record to state.OutputBuffer and then always builds a log line of the form token@time beat=… bpmc=…. It does this with a chain of temporary std::string concatenations, which includes two FormatNumber calls, and passes the result to log.Append. The console log then drops the line when quiet_ is set, so a quiet run pays for one discarded string per arrow. I'll let ProgressLog say whether it keeps lines, through a virtual KeepsLines that defaults to true. The console log returns !quiet_. EmitStepRecord checks it only after the record is written and returns early when it is false. This is better than having Append return early, because that would still build the string first. When the line is kept, I build it in one reserved buffer.

The main edge case is ordering. The output record must be written before the early return, or quiet runs would lose data. A test should use a log that keeps no lines. It should check that OutputBuffer still holds the expected record and that Append is never called. In main, I'll also turn off stdio sync, since nothing there writes through C stdio. That makes the line-per-arrow console output cheaper.